When a template's properties name a data pipeline, the list of pipeline names picked up from them also takes in text that can never be a component's name, such as text with spaces or punctuation. Those bogus entries then surface wherever the list is used. Only real identifiers should be listed.

Today `collect` walks each stream object's pipeline properties. It takes the property value either as an identifier or as a string. It keeps the part after the last dot, so "Form1.ppOrders" yields ppOrders. It then adds the result when it is non-empty and not already present, compared case-insensitively. Non-emptiness is the only test, so free text, a value starting with a digit, or anything else stored in such a property becomes a "pipeline name". That text cannot match any component, so downstream lookups or messages work with names that cannot exist.

I will replace the emptiness check with `isValidIdentifier`, which means including its header. I prefer reusing that existing rule over writing a new pattern here, because it is probably the same test applied elsewhere to component names. Filtering once in `collect` also keeps every caller consistent, where filtering in each consumer would not. An empty remainder, as in "Form1.", should probably still be rejected, since an empty string is presumably not a valid identifier. That needs a quick look. The dotted-suffix handling and the case-insensitive de-duplication stay as they are.

Tests should pin down several cases. A value with a space or a leading digit is dropped. "Form1.ppOrders" still yields ppOrders. A trailing dot yields nothing. Duplicates that differ only in case are listed once.